The TV shell's draw calls pass bare integers (0 and 1) to say which layer to paint, and TV mode never counts its own Library section as "library shown" in the menu state. The layer should be named so callers are clear, and the menu state should report TV mode's Library correctly.

Today frameDrawPicture calls app.tvShell->draw with 0 when the TV base should fill the picture area, and drawUi calls it with 1 after the debug windows to paint the menu on top. The numbers only mean something if the reader knows the shell's internals. Now that the TV shell has sections, including a Library, I'm giving the layer argument a named type, tv::Layer, with Base and Menu. A bool or a second method would also work, but a named enum reads plainly at both call sites and leaves room for more layers. I still need to check that the shell's draw signature and any other callers are updated to match.

Alongside this, App::menuState no longer hard-codes libraryShown to false in TV mode. It asks tvShell->showingLibrary(), guarded against a null shell. The desktop sync test gains a tvLibrary column, set through tvShell->setSection before contentLoaded is applied. It should pin down two cases: TV mode with the Library section and nothing loaded counts as shown, and a loaded game covering the TV base does not count as shown.